The panel controller asks the desktop whether it has a system tray right in its constructor. Where there is no session bus, that question can block for a noticeable time, so startup stalls before the event loop even runs. The question should be deferred to keep startup quick. A panel shown early must still get the right window kind and the right close behaviour.

Right now the PanelController constructor calls QSystemTrayIcon::isSystemTrayAvailable(). From the answer it picks Qt::Tool or Qt::Window, sets WA_QuitOnClose, hooks the header up as a move handle, and creates the tray icon. Finding out about the tray asks the session bus first, and without a bus its library tries to start one, so constructing the panel can hang. I'll build the window as a plain Qt::Window and move all the tray-dependent setup into a run-once function guarded by a flag. A zero-delay single shot schedules it for when the event loop starts. Anything that needs the answer earlier calls it first.

Making trayIcon() non-const and having it trigger that setup keeps callers correct. The lock-state connection stays in the constructor. One edge case is show() before the loop runs. In that case the window must already be the no-tray default, Qt::Window with WA_QuitOnClose, or show() itself should settle the question. The test constructs a panel, shows it at once, and checks the window type, the quit-on-close attribute and isShown().